Several test fixtures each set up the same engine scaffolding by hand. They create their own fake input devices, init and shut down Input, and some also keep a private registry. This ship tile editor test does it too. The duplication is easy to get wrong, for example by leaking Input or the registry between tests. I want these fixtures to share one common engine setup and teardown so each test only says what is special about it.

Right now ShipTileEditorAndPalletWindowTest derives from GameSessionTest, which comes from app/GameSessionTestEnvironment.h. Its constructor sets devices->readDisplay = false on its own FakeDeviceLog and calls Input::Init with FakeInputDevices. Its destructor calls Input::Shutdown. CheatKeysTest, MouseWorldTrackerTest and InputFixture each repeat their own version of this, and CheatKeysTest also keeps a Registry by value. I am moving them all onto the shared EngineTest from support/ScopedEngine.h. That fixture probably already owns the session, a devices log, Input set up on fake controllers and the registry. So here I drop the constructor, the destructor and the devices member. The old header is no longer used, so I include what the file actually needs instead: app/GameSession.h, core/EventManager.h, core/MemoryManager.h, object/Space.h and the ScopedEngine header.

I still need to check that EngineTest sets readDisplay to false by default, because this test relied on that. InputFixture, by contrast, now sets it to true explicitly. I also need to check that EngineTest exposes session and whatever LiveSpace uses. The existing ship, palette and export tests should pass unchanged. That is the check that the shared setup matches the old one.